The goat report test for animals seen with the site header and five threats compares the whole printed output of report 27 against one long literal list of 46 parameters. Most of that list is empty header fields that this test has nothing to do with, so the values it does care about are hard to find. Any change to an unrelated part of the shared header also means editing this wall of strings. The test should state only what it is about: the site code, the altitude and the counts, note and threats at the end. It should still catch the output growing or shrinking.

Right now the test fills the place ID with 17, the altitude with "2100" and the goat counts with "1" through "5", an empty sixth value, "15" and "стадо; вечер". It then calls Printed(27) and asserts equality against the complete expected vector in one EXPECT_EQ. That vector runs from PARAM_SPECIES and PARAM_CODE_SPECIES, through dates, hours and a long run of empty location and protected-area fields, to PARAM_PHOTO and PARAM_MAP. Only a handful of those entries depend on what this test sets up. The rest describe the common header, which is probably pinned by other tests in the suite. I still need to check that before relying on it.

The way I read the title and fixture, this test is about two things. The first is that the header appears with the site's code. The second is the species-specific block: counts, a note whose semicolons become spaces, threats, photo and map. So I am splitting the assertion. I store the result once and ASSERT_EQ that it has exactly 46 entries, so the indexing after it cannot run out of range and any added or dropped field still fails loudly. Then I check two single positions: index 6 must be "PARAM_CODE_PLACE;17;TRUE" and index 18 must be "PARAM_ATTITUDE;2100;TRUE". Last, I compare the slice from index 32 to the end against a literal list. It starts at PARAM_RAMSAS, the last header field, which anchors where the header ends and the goat block begins. I counted the positions against the current list: CODE_PLACE is the seventh entry, ATTITUDE the nineteenth, RAMSAS the thirty-third. That leaves fourteen entries in the tail.

I thought about searching the vector for the expected strings instead of using fixed indexes. That would survive reordering, but it would also stop checking order, and order matters in a printed report. I also thought about dropping the size check and comparing only the tail. I chose fixed positions plus an exact size because together they keep the output's shape pinned while the literal shrinks to what matters.

The edge cases stay covered by the tail. PARAM_Y_2 must still print empty for the empty sixth value, and PARAM_NOTE must still read "стадо   вечер", with each semicolon turned into spaces so it cannot break the semicolon-separated format. The final EXPECT_TRUE(boxes.boxes.empty()) stays as it is, so no message box may appear. A short comment explains that the header belongs to the forms without a field number and carries the site's code.

What this gives up is direct checking of the species name, code, date and hours in this test. If no other test checks those for report 27, I should add a targeted assertion there rather than bring back the full list. Nothing outside this test needs to change for it, since it only reads Printed and the boxes the fixture already provides.